In the save dialog, a name typed without an extension always gets the request's default extension, even when the user picks a different file type. For example, choosing "PNG Picture (*.png)" can still save with the default suffix. The typed name should take the suffix of the type the user chose.

Right now saveFileName sets the dialog's default suffix once, from request.defaultExtension, and never changes it. If the user switches the type filter, a bare name still gets that first suffix. I want to react to filterSelected and reset the default suffix from the entry Qt reports. To do that I need a helper beside SplitFileFilter that turns an entry string like "PNG Picture (*.png)" into "png". Parsing the display text is simpler than mapping the selected entry back to our own filter list.

The helper finds the last '(' and the first "*." after it, then takes the alphanumeric run that follows. If there is no "*." or no suffix characters come after it, as with "*.*", it returns the fallback. A description without parentheses is searched from the start. With several patterns the first wins. A test should pin the "*.png" case, the "*.*" case, a multi-pattern entry and an entry without parentheses.